When a fuzz harness check fails, the crash ends in a bare abort with no word about which property broke. That makes triage slow across the many checks in each harness. Failures should name the file and line of the failing check.

In this packed-DIB harness, two checks end in a bare std::abort. One says a refused DIB must leave both lpPixels and lpPalette null. The other says the written DIB must parse again with the same width and height. The other harnesses have the same bare-abort pattern. A crash report then gives only a stack, and with inlining that stack may not say which condition failed. I'll add a shared [[noreturn]] helper in the common header. It prints the file and line to stderr and then aborts. A macro wraps it so that __FILE__ and __LINE__ come from the call site.

Abort is still the end, so the fuzzer still sees a crash and saves the input. The message is new, and some harnesses also now pass over known cases. I'd rather use one macro than a separate message string at each check: the line number is exact and stays right when the code moves. The header probably needs cstdio for fprintf. Every harness should switch over at once. For a test, feed an input that breaks the round trip and check that stderr names the line.